A tool call kept in a session (in an assistant message's tool_calls and in the state's pending calls) holds only an id, a name and an argument string. It needs one more piece of data that may be absent. Session storage should keep behaving exactly as before when that value is absent: commits append once, calls stay queued, and large messages still page correctly.

The session store tests build tool calls by position with three strings, such as {"c1", "read", "{}"}. They do this in the assistant message's tool_calls and in AgentState::pendingToolCalls, both in the commit and queueing test and in the large-message paging test. Once the tool-call type gains a fourth, optional member, those braces no longer list every field. C++ would value-initialize a missing trailing member, so this probably fails only because the build turns missing-field-initializer warnings into errors. Either way, I want the tests to state the absence on purpose. So I pass std::nullopt as the fourth element rather than give the member a default and leave the call sites alone.

That keeps both tests about what they already check. The first still commits a Continue outcome with one pending call. The second still commits a 3 MiB assistant message and expects it to page as a placeholder. Neither should depend on the new value, and writing std::nullopt makes that plain. The longer first push_back has to wrap to fit the line limit. Other places that build tool calls by position probably need the same update, so I still need to search for them. A separate test should round-trip a call with the value set through commit and reload. These tests pin the empty case: the existing behaviour is unchanged when the value is not set.